The benchmark that compares our list-report PDF output with QPdfWriter skews its ratio. Whichever side runs first in a round pays the process's first-use costs, so that side looks slower than it is. I want every timed round to measure steady-state printing for both sides. At the largest size I want enough rounds that the median is trustworthy.

BM_ListReportToPdfVsQPdfWriter times one print by us (Ours.Print into OurFile) and one by QPdfWriter (Theirs into TheirFile with Pages) in each round. TAlternation decides the order, and each call is timed with CpuSeconds. The first round also carries one-time process costs: the allocator's first use and the fonts' first use. Those get charged to whichever side runs first. At Arg(1000) there are only two iterations, so that one inflated sample is half the data, and the median of two is just their average. The skew lands directly in the reported ratio.

My fix is to print each side once, untimed, before the loop starts. That way every timed round starts from a warm state. I could instead drop the first round's samples. But that would throw away a round and would still leave the asymmetry inside that round, so an explicit warm-up is simpler. I run both sides in the warm-up because each one probably touches its own font and writer setup. I also raise the 1000-row case from two iterations to three, so its median is a real middle value. Each run takes a little longer. The existing note about roughly ten seconds per size still needs checking against the extra warm-up print and round at 1000 rows.